Several test files each define their own identical helper that turns a text into the device byte buffer. The copies can drift apart and clutter each test. The conversion should live once, next to the other shared test helpers, and the tests should all use it.

This test file defines a free function, bytesOf, which builds a Bytes from a std::string's characters. At least one other test file carries the same definition word for word. The shared test helper header already offers utilities such as test::timed, and this file already imports them with a using declaration, so the header is the natural home for the conversion.

I am moving it there as an inline function in the test namespace. It has to be inline because several translation units include that header. Each test file then drops its own copy and imports test::bytesOf with a using declaration, which leaves every call site unchanged. The function's body stays the same, so behaviour should be identical. I should search for other tests that might still define their own bytesOf and would clash with the new import. No new test is needed, since the existing tests already call bytesOf.